The workspace code, which covers solution files, settings and ROI records, is tied to the whole Station today. Loading or saving a solution or the settings needs a Station, reports file failures through the station's log, keeps unsaved records in the station, and changes station image size and hooks. That makes the workspace hard to test or reuse on its own. I want the workspace functions to work from a folder and plain data. They should hand the reason for any read or write failure back to the caller and do no reporting or station bookkeeping themselves. Callers should still be able to report those failures.

At present LoadSolution takes a Station. It reads the table through station.table. Before touching the file it checks station.unsaved_solutions for a record kept in memory. If the file is there but unreadable, it calls ReportFileFailure, then falls back to the table default and saves it through SaveSolution(station, ...). SaveSolution keeps a copy of any record whose write failed and reports the failure. LoadSettings also pushes values into the station: current_distance, image width and height, and the background colour hook. RescaleAllRois, ResetAllRois and OpenWorkspace work on the station directly. The header pulls in station/station.h only to make all this possible. The workspace layer therefore cannot stand without the station.

My plan is to make the workspace functions take a std::filesystem::path folder, plus the SolutionTable or Settings they act on. They will report reasons through out-parameters: a LoadFailure carrying read_error and write_error for loads, and an int error for saves. Both pointers default to nullptr, so callers that don't care can skip them. Once the station include goes, SolutionTable has to be declared in this header. The station-level operations (RescaleAllRois, ResetAllRois, OpenWorkspace) move out to the station side, probably station/workspace.h, which the test now includes. The unsaved_solutions fallback, the logging and the station field updates from LoadSettings all have to be rebuilt there by the callers, and every call site needs a look. I prefer this to simply passing a logging callback, because plain return values keep the workspace free of any policy about what a failure means.

Some cases need care. A missing or short file is not a read failure, so read_error is set only when length is below zero, while write_error always reflects how saving the default went. A failed write has to report a nonzero reason even if WriteWholeFile gives none, so I'll substitute EIO. SaveSolution still returns 0 in every case. SaveSettings keeps returning the WriteWholeFile result, but now forwards the error pointer. When LoadSolution's index is out of range it still returns 100 and leaves the output untouched.

The test should build a fixture folder and a default table, then check several things without involving the station. Settings that are missing report no errors. A settings path that is a pipe reports kNotRegularFile for both read and write. A short solution file reports no errors. A solution path that is a directory reports kNotRegularFile for both. Under a file-size limit, a save reports EFBIG, and a later save reports 0.